The toolbox reports the chosen tool only as a display-name string, such as "Button" or "Link". Design windows then have to work backwards from that text to find out which control to draw. The toolbox should report the chosen control type directly, and keep the tool name for display and for tests. This is part of moving the designer off string keys and onto typed references.

Right now chooseTool looks up the control info for the key, arms the active window, and stores the Latin-1 toolName into m_currentTool as a QString. currentTool() returns that string through the DesignToolbox interface, so every consumer of it has to match text. I want m_currentTool to be a std::optional<ControlType> holding info->type. The empty state then falls out of the optional: nothing chosen, or a click made with no design window open, which returns before the store. I'll keep a currentToolName() that maps the type back through controlInfo(...).toolName and gives an empty QString when nothing is set. That way callers that only show the name still work, and the tests can keep checking "Link" and friends.

The DesignToolbox override changes its return type. Whatever implements or calls it on the designer side probably needs updating, and that still needs a look. The small local text() Latin-1 helper also exists in the main window file, so I'm moving it into a shared header that both files include. The tests should pin down three things. The name is empty at startup and after a tool click with no window. Each click yields the expected name. resetToolboxToSelect leaves the last tool ("Link") in place and keeps the window armed.